The code does not follow one formatting style. Function bodies open their brace on the signature line in some places and on a line of their own in others, and short ifs sometimes put their return on the same line. The whole project should read the same way so that formatting stops showing up as noise in real changes.

In TableDef, AddField, AddIndex and FindField open their braces at the end of the signature line. Inside FindField, the case-insensitive name check and its return &f sit on one line. Other files already put function braces on their own line and put a controlled return on the next line. Some of the files I am touching today mix both styles. I am settling on one style and applying it across the project, not adjusting these spots one at a time.

This is purely about layout. The Fields and Indexes appends stay as they are. FindField's loop, its comparison and its nullptr fallback keep their meaning, and `unique || primary` stays. It is the same sweep that reorders includes and rewraps long lines in other files. No new test is needed. The existing tests, the table definition round-trip in particular, should still pass unchanged, and the build should be clean.